When a station whose model or identity block was never written is read, every byte of the block is 0xFF. The identity then shows as a string of 0xFF characters instead of as empty. An empty model fails the model check, so saving or programming is refused as if the user had made a mistake. An erased block should read as no text, and an unprogrammed model should not block the other work. Other parts of the application need a way to ask whether the model is unprogrammed, so they can warn the user that it was never set.

At present, `MemDataFromStation` decodes the identity record with `HexToText` and cuts it at the first NUL. If the record has no NUL, or starts with one, the text is kept whole. An erased block holds no NUL, so all the 0xFF characters go into the store as the identity. I want an erased tail to mean no text. I will add a small helper, `withoutErasedTail`, that repeatedly chops trailing 0xFF characters, and use it only on the branch that keeps the text whole. When a NUL appears after position 0, the text is cut at the NUL and the helper is not applied. A text that starts with a NUL also keeps its NUL, but this change chops any erased tail from it. I strip only the tail, not every 0xFF, so that real characters before the erased area survive.

`checkModel` currently rejects any empty `model_` with "is empty". This needs to distinguish an unprogrammed station from a user who cleared the field. I will add `modelNotProgrammed()`, which is true only when the station has been read (`read_`), the editor is empty, and the stored model is empty too. In that case the emptiness check does not fire, and the control-character check then has nothing to find. Before a read, or after the user types and then clears a stored model, the field still counts as empty and is refused. The config assembly code will call `modelNotProgrammed()` to build its warning, which lists "Station: Model" alongside the network and key fields that were never programmed.

Tests should cover three cases: an all-0xFF identity reads as empty; an identity with text followed by 0xFF keeps the text; and a freshly read station with no model passes `checkModel` while reporting `modelNotProgrammed()`, and still passes once the model has been edited back to empty.